Today the only way to give the archive's PostgreSQL password on the command line is to put it in the archive address itself, or to fall back on PGPASSWORD or ~/.pgpass. A password in the address ends up in shell history and process listings. I want an "archive password" action that reads the password from standard input and keeps it in the desktop keyring for that address. At a terminal it should not echo what is typed. It should refuse non-PostgreSQL archives and empty input, and it should say plainly when no keyring is available. The password must never be printed.

ArchiveCommand currently accepts five actions: locks, events, import, verify and roles. Each has its own check on how many positional arguments are allowed. Every action then goes on to open the archive and work on it. None of them lets the user hand over a PostgreSQL password apart from the address. I want a sixth action, "password", that takes no further arguments. The positional argument description and the header comment need to list it as well, so the help text stays accurate.

The new action does not need the archive to be opened, because it only files a secret. I will send it off before the roles handling and before anything touches the archive. The location comes from the archive option when it is set, and from Archive::defaultLocation() otherwise. The keyring side already exists in archive/ArchivePassword.h, and I will call storeArchivePassword(location, password). It probably returns false when no secret store is reachable. The archive-side test also expects it to return false for an SQLite path. I still check the scheme in the CLI first, accepting "postgresql://" and "postgres://". That lets me tell the user "Only a PostgreSQL archive has a password" with a UsageError, which is clearer than the generic keyring failure.

For reading the password I use a QTextStream on stdin and readLine(), so piped input works and a trailing newline is dropped. On Unix, when stdin is a terminal and tcgetattr succeeds, I clear ECHO with tcsetattr for the read. I print a "Password:" prompt to the error stream so stdout stays clean, and flush it. Afterwards I restore the saved termios and write a newline, because the user's Enter key was not echoed. I keep this under Q_OS_UNIX. On other platforms input is simply read as it comes, which is acceptable for now.

There are three edge cases. An empty line, or no input at all, gives "No password was given." with UsageError, so nothing gets stored. A non-PostgreSQL location is refused before any input is read. If storeArchivePassword fails, I return ArchiveFailure. The message points the user to PGPASSWORD or ~/.pgpass, so they know what they can use instead. The password itself never appears in any message.

I could have added a --password option instead. That would put the secret back into argv, which is exactly what this action exists to avoid, so I read from stdin. Parsing the password out of the address would have the same problem.

The CLI test runs the binary with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed, so no keyring can be reached. It feeds input through the process's stdin and checks three cases. A real password should exit with 7 and "No keyring is available". A bare newline should exit with 2 and "No password was given". An SQLite file should exit with 2 and "Only a PostgreSQL archive". In every case, neither stdout nor stderr may contain the typed password. The archive-level test, which already exercises the keyring, should confirm two things. A PostgreSQL address stores the password exactly when a store is available. An SQLite path never stores it.